Queue names whose last component is empty or "." (such as "Kovra/queues/" or "Kovra/queues/.") are accepted today. They name a directory rather than a queue. Opening one creates that directory and then fails as if another reader already held the queue. Such names should be refused with 22 like other bad names, and should leave nothing behind on disk.

Right now NomeValido splits the name on '/' and '\\'. It rejects forbidden and control characters and any ".." component. Otherwise it accepts the name as long as at least one component is non-empty and not ".". That is the `algum` flag. So "Kovra/queues/" passes, because "Kovra" and "queues" set the flag even though the trailing component is empty. The create path then makes the directory and reports the wrong error, as if another reader held the queue. What matters is the final component, since it names the queue itself. When the loop reaches '\0', I can return whether that last segment is non-empty and not ".", and drop `algum`. Empty inner components like "a//b" probably still pass, and that is fine. The only goal is to stop names that point at a directory.

The header comment listing error 22 also needs updating to say "a last component that is empty or '.'" instead of "an empty" component. In the test I'll add "Kovra/queues/", the backslash form, and "Kovra/queues/." to the bad-names list. After the loop, I'll check that "kovra/mailslot/Kovra" does not exist, so a refused name leaves no directory behind.